UpdateSession is one flat struct that mixes run paths, image header fields, handheld identity fields and wizard flow flags. This makes it hard to see which fields belong together or to reset one group on its own. The fields should be grouped by what they describe, and the program should behave exactly as it does now.

Today SetUpRunPaths copies the windows folder, the marker path and the current folder into flat fields on the session: session.windowsDir, session.markerPath and session.programDir. RemoveMarker reads session.markerPath. Once the session groups its path fields under a paths member, these call sites have to follow. The logic stays as it is. CopyWholePath still takes the whole path or nothing. The marker is cleared when the windows folder text is empty, and otherwise built from the folder plus MERLIX.ZPF. The program folder is empty when current_path reports an error. I would rather move each field to its group than keep flat aliases or accessor shims, so there is only one way to reach each field.

The other readers of these fields need the same renaming. That includes the readme viewer's use of programDir, the image lookup's use of programDir and imagePath, CloseMainWindow's mainWindow, and the RunPathsTest expectations. Reset must still clear every group, and backAllowed must still start at 1. The tests should keep pinning that the marker sits in the windows folder, that a path too long to fit leaves markerPath empty, and that the cut-down name file is not removed.